The energy-sum comparison fails under clang. When a NaN sum passed in meets a NaN pair term from coincident atoms, the reference's result depends on compiler operand order. The tests should accept any NaN there and still require bit-exact sums everywhere else. Clang builds should also stop warning inside the intrinsic headers.

In accumulate_lj_row, the energy step picks the pair term when it is NaN and otherwise adds it to e. This is written out so this code does not depend on register order. Its comment claims x86 keeps the first operand's NaN, so the reference returns the pair term's default NaN (from inf − inf). That only holds when the reference is built with GCC, which puts the pair term first. Clang puts the NaN passed in first, so under clang the reference returns a different NaN payload and the bit comparison in expect_same_forces fails.

Making the kernel follow whichever compiler built the reference would be fragile, because IEEE 754 leaves the choice open. So expect_same_forces should require only that the sum is NaN when both sum_in and the reference sum are NaN, and keep bit equality everywhere else. The comment here should then say the ordering is GCC's.

Separately, the intrinsics include needs -Wuninitialized silenced for GCC 12 (bug 105593). -Wmaybe-uninitialized should be guarded away from clang, which probably does not know that flag.